When the program ends abnormally through a crash, a power cut or a SIGTERM/SIGHUP from the system or a logout, every frame strip that was not saved as a project is lost. No question is asked and nothing is kept. Unsaved work should survive such an ending. It should be kept on disc while the user works, and at the next start the user should be offered the chance to get it back. A normal quit should leave nothing behind. Unsaved work should also cover a change of frame order or a swapped picture, not only a changed frame count.

Today the window judges unsaved work by comparing the delay, width, height and the thumbnail count with a snapshot taken at project open or save. For the frames, MatchesSnapshot compares only the count. Reordering frames or swapping one picture for another with the count unchanged therefore looks saved, so even the quit question can miss real changes. Any autosave built on that test would miss the same changes. So I keep the frames' file paths in strip order in m_savedPaths, filled by a FramePaths() helper. TakeSnapshot and the project-open path refresh it, and MatchesSnapshot also compares it.

For keeping the work I add an Autosaver owned by the frame through a unique_ptr. Its header stays a forward declaration, as does AutosavedWork. I give it an UnsavedWork() callback that returns the work only when there are frames and the state differs from the snapshot, and nothing otherwise. The autosaver can then remove its file as soon as the work is saved or cleared. It watches at idle time and writes after a short delay, so none of the many commands has to report a change. I prefer that to marking dirty in every handler, which the code has no modified flag for anyway. StartAutosave runs at the end of InitFrame. OfferToRestore runs at startup, after the crash reports are shown and before the command-line files open, so restored work is not mixed with them. RestoreWork rebuilds the strip from the kept work.

Termination signals should not put up a question that nobody will answer. KeepWorkAndClose tells the autosaver to keep its file, writes now and closes without asking. The app routes SIGTERM and SIGHUP there, or ends the main loop if no frame exists. A normal end destroys the autosaver and so removes the file. BuildMenuBar also runs again on a language switch, so its many Bind calls would pile up on stale ids. I collect them in BindMenuCommands(bool) and unbind before replacing the bar.

Tests should pin down four things. A reordered strip with the same count counts as unsaved. An empty strip or a just-saved project yields no file. The file disappears on a normal end but survives KeepWorkAndClose. Restoring reproduces the delay, the size and the paths in order.